Several test files and a small command-line tool have source lines that run past the project's column limit, and the formatter no longer leaves them untouched. Long calls, single-line member functions, lambda conditions inside assertions and a chained if/else on one line all produce formatting noise whenever anyone runs the formatter or reviews nearby edits. The code should be brought in line with the project's formatting style, with no change in behaviour, so that later work on the manifest tests and related files shows only real edits.

The manifest test fixture currently holds some lines that exceed the column limit the rest of the code follows. Examples are the one-line `writeExtra` helper, the `writeExtra` call in the key-order test that joins two `fileElement` pieces, the `FileManifest otherKey(...)` construction with its inline placeholder RSA public key text, and the `writeFile(... signManifest(...))` call in the test for a signed manifest without FileInfo. The calls that nest `fileElement` inside a wrapped string passed to `signManifest` are already split, but in a layout the formatter does not produce itself. Each run of the formatter would rewrite them, which mixes style churn into unrelated edits.

The cause is only layout. None of these lines is wrong in what it does: the helpers write `Digest.xml` and `Digest_n.xml` the same way, and the assertions check the same results. So the work is to run the project's formatter over the affected files and accept its output as it is, rather than hand-wrapping lines into some other shape. Hand-wrapping is the obvious alternative, but it would just drift from the formatter again. Letting the tool decide where `signManifest(...)` breaks, even though its choice of continuation indent for the concatenated XML strings looks a little uneven, keeps later runs stable.

The same pass reaches other files, and I treat them the same way. In the signature test, the one-line `verify` helper becomes a block, and the `verifySignedManifest` call with the broken key text wraps. In the tool, the long `fprintf` message wraps, and the argument loop's if/else-if chain over `--key`, `--extra` and `--time` moves each body onto its own line. That is probably how the formatter is set up to treat short if statements once an else is attached. In the path tests, the `listedFileLocation` and `loaderPaths` calls wrap. In the startup tests, the `waitUntil` lambdas inside `ASSERT_TRUE` and the `if (!waitUntil(...)) return` line are split. In the COM tests, the `ControlFile` initialiser, the `tokens` helper, a `getClassObject` expectation and the `names` array are reflowed.

The edge cases are about not changing meaning by accident. The braceless if/else chain in the argument loop must keep exactly the same pairing of conditions and statements after it is split over more lines. The `<< "the incomplete-installation message did not appear"` message must stay attached to the same `ASSERT_TRUE`. String literals must be wrapped only at argument or `+` boundaries, never split inside, so the placeholder key text, the XML bodies and the error message stay byte-for-byte the same. Those bytes matter where the tests sign and compare manifest content.

Nothing else should need to change: no declarations, no includes, no test names and no expected values. If the formatter wants to touch lines beyond the long ones in these files, I should look at why before accepting it, since that would point to a configuration mismatch and not just overlong lines.

No new test is called for, because behaviour does not change. What has to hold is that every existing test still passes as before: the key-order loading, the forged and other-key failures, the FileInfo chain lookup, hostile content, signature refusal, the path-naming tests, and the startup and COM tests. A second formatter run over these files should also produce no further changes, which confirms the output is stable.